The device layer has collected parts nothing uses. Device still declares a status query, with a FileStatus type behind it and POSIX and Win32 versions of it. CodePage still has a UTF-8 conversion and two byte-counting helpers. On POSIX, the device class mixes file operations with the record of which file systems were written to and the descriptors kept for syncing them, and it is declared far from its methods. I want the unused API gone and the sync record kept on its own, with sync behaving as it does now, so the device code is easier to read.

Today the POSIX device class is declared near the top of the file and its methods are defined far below it. Its state is entirely about syncing. `devices_` pairs each file system written to with a duplicated descriptor. `folder_devices_` maps each folder to its file system. `note_written` is a public method that only `PosixWritableFile::close` calls, through a `PosixDevice&` it holds. `keep_descriptor_on` and `device_of` are private helpers, and the destructor closes the kept descriptors. So a file object depends on the whole Device just to report which file system it landed on.

The sync logic itself works and should stay the same. On close, the written descriptor is fstat'ed, its folder is mapped to `st_dev`, and a CLOEXEC duplicate at 3 or above is kept once per device. `sync` collects the distinct devices of the given paths, opening a folder with O_DIRECTORY when nothing was written there, and runs `syncfs` once on each wanted device. I plan to move this unchanged into a small non-copyable class that owns both containers and closes the descriptors in its destructor. It will expose `note` and `sync`. The device holds one by value and forwards `sync` to it. The writable file keeps a reference to that object instead of to the device. Its lifetime matches the device's, as the old reference did, so files must still not outlive the device that created them. The comment explaining why syncfs beats per-file fsync moves onto that class. The device can then be written as one class with inline methods and no forward declaration, placed after the file classes it constructs.

Next is `status`. It is pure virtual on Device, with POSIX and Win32 versions and a FileStatus struct carrying kind and read_only. I expect no caller remains. `open` already refuses non-regular files and reports read-only from the descriptor's own fstat, which is also more reliable than a separate stat on a name that may change in between. I will drop the virtual, the struct, both implementations and the doc comment. The vfat note that lived in POSIX `status` still matters, so it moves next to the read-only computation in `open`. The "two names for one folder" comment above FolderIdentity goes too.

CodePage's `to_utf8`, `bytes_defined` and `bytes_folded` are in the same situation. `shown` covers display, and nothing else seems to want a conversion that fails on undefined bytes, or the counts. I will remove their declarations and definitions. `spelled`, `shown` and `upper` stay. Some test or diagnostic may still call these, or `status`, so I need to grep the tests and tools before deleting. The build will catch any caller I miss.

There are edge cases to keep intact. If `note` fails on close, the descriptor must still be closed, and the existing `std::exchange` order handles that. `device_of` must close its temporary folder descriptor on both paths, and record the folder only after `keep_descriptor_on` succeeds. Duplicate paths, and several folders on one device, must still produce a single syncfs per device. The duplicated descriptors must be closed exactly once, now by the new class's destructor rather than the device's.

Tests should pin down behaviour rather than structure. Writing files in two folders on the same file system and syncing both paths should succeed. Syncing a folder where nothing was written should succeed through the fallback path. Syncing a path whose folder does not exist should fail with the open error. Closing a written file should not leak descriptors once the device is destroyed. `open` should still report read-only for a file without write bits and refuse folders and pipes.